When saving a setting into an ini-style file fails, the caller only gets false and nothing is written to the log. The folder may be impossible to create, the file may exist but not be readable, or the disk may be full. In each case the user and support have no clue why a setting did not stick. Each of these failures should leave a log line naming the file and giving the cause. A full disk should be reported as such. The file must still never be left half-written.

Today `setValue` makes sure the parent folder exists and reads the current lines. It rewrites them through `replaceFile`, which writes a temporary file beside the target, flushes it to disk and renames it over the original. Every failure along that path turns into a bare `false`. `replaceFile` itself returns a bool, so by the time `setValue` sees a failure the cause is gone. There are several possible causes: the temporary file won't open, the stream fails after flushing, `platform::flushFileToDisk` fails, or the rename fails. There are also two early failures in `setValue` itself: the folder cannot be created, or the file exists but cannot be opened. None of these is logged anywhere.

I'll have `replaceFile` return a `std::error_code` instead of a bool. An open failure maps to `io_error`. A stream that fails after flushing maps to `no_space_on_device`, since that is the common reason and it reads clearly in a log. A failed disk flush stays `io_error`, and rename errors pass through as they are. In `setValue`, a small helper `writeFailed` logs "Error writing <path>: <message>" and returns false, so every failing return stays a one-liner.

The unreadable-file branch needs care. `fs::exists` may succeed and return true while leaving the error code empty. In that case I substitute `io_error` so the message is never blank. Other code in the project already stages writes the same way, and it is moving to shared helpers for the rename and the cleanup. So I'll use `replaceWithStaged` and `discardStaged` here instead of calling `fs::rename` and `fs::remove` directly. That probably also handles replacing an existing file on platforms where a plain rename over it fails; I still need to check that. Callers of `setValue` keep the same bool contract, so they should need no changes, though I should confirm nothing else calls `replaceFile`.

Tests should pin down that the target file keeps its old contents and no temporary file remains after a failed write. They should also check that a log line naming the path appears for a folder that cannot be created, for an existing unreadable file, and for a failed write. A successful write should log nothing and return true.